The fake serial port in the test helpers still carries two knobs that no test drives or checks: a set of ports that refuse to open, and a count of discarded buffers. They add noise to the fake's surface and suggest behaviour that no test pins down. Trim them away.

The fake in zuv::test exposes `unopenable`, a std::set<int> of ports whose open should fail. It also exposes `discards`, an int counter that starts at zero. These sit beside `openAttempts`, `writes`, `settingsApplied` and `onWrite`, and those stay. I am dropping both members, and with them the <set> include, since nothing else in the header needs it. Keeping unused state is tempting "in case", but each field implies a branch in the fake's open and discard paths. That branch then has to stay correct with no test exercising it.

The fake's source file probably reads or bumps these members in its open and clear/discard handlers, so those uses have to go too. I also need to grep the test files for any reference to `unopenable` or `discards` before building. No new test is needed; the existing ones should compile and pass unchanged, and that confirms nothing relied on the removed knobs.